Tab bars that sit on a window manager's frame fall behind when that frame moves or gets restacked. They stay where they were until something else places them again. Each shown bar should stay on its frame's top edge the moment the X server reports the frame's change, and stay above a window placed directly on it.

Today X11Backend::dispatch updates the cache and calls followMembers for each event that reaches its else branch, and only after that do subscribers hear of it. The frame sink learns of client frames through frameRead, but changes to root children are never passed on, and a window manager's frame is a root child. So FrameOwner has nothing to react to between placements. I want a small followRootChild step, run right after followMembers under the same dispatch. It reports to the sink only for frameChanged and rootChildConfigured events that are flagged rootChild. It passes the frameWindow, the geometry when hasGeometry is set, and aboveSibling as the sibling the window is now stacked above.

A circulation restack carries no geometry, so the geometry has to be optional rather than a zero rect. If the sink has already been released, the step simply returns. The sink gets a rootChildChanged hook with an empty default, so other sinks compile unchanged. FrameOwner must ignore the bar's own strip and backing windows, or it would react to its own moves. A test should pin down three things. A frame move re-places the bar. A window stacked directly above the frame puts the bar back on top. After the bar is let go, a later frame move places nothing.